When the simulator is started without a fixed port, or the scenario lets the system pick the second port, start-up sometimes fails with a "cannot bind … address in use" error. The system picks a port that is free on the first gateway's address, but another program may already hold that port on one of the other gateway addresses. In that case the simulator should quietly try a freshly chosen port instead of giving up. A port the user or scenario names explicitly should still fail straight away with the existing error.

Today Start sets port_ to the requested port or scenario_.port, then calls OpenPortSockets, which takes the port by reference and probably fills in the number the system picks on the first socket. When the second port is configured, the same happens for it. Any failure closes every socket opened so far and returns false. So if the port chosen on the first gateway's address is occupied on a later gateway's address, the whole start fails, even though a different choice would probably have worked.

I want to retry only when retrying can help. That means the port was left to the system, either because the asked port is 0 or because scenario_.secondPort is 0, and the bind failed because the address and port were taken. Other errors, such as a bad address, should be returned at once. OpenSocket is where errno is known, so right after a failed bind it records in a new member, portInUse_, whether errno is EADDRINUSE. It does this before close can change errno. Each attempt resets port_ to the asked value so the system chooses again. It also resets portInUse_, secondPort_ and sockets_, and the cleanup stays the same as today. I cap the loop at 20 attempts so a busy machine cannot make Start spin forever. The last error text is what the caller sees.

A test should check three things. An explicitly named port that is already held fails at once with the existing message. An error other than address-in-use does not retry. After a successful retry, port_ is the port that was actually bound and it is used for pcSpokeTo_.